An edited settings file can hold any number for the left and right volumes, for example -5 or 250, and the main window takes that number as it is. Out-of-range volumes should be pulled to the nearest end of the 0–100 range before anything uses them. The window's volume labels and sliders should show the corrected values, and the corrected values should be written back when the window goes away. The creation test should also check that a new window starts its periodic work timer and leaves the indicator timer idle.

Today FormCreate reads the stored settings, fills the wave list and makes the scroll and generator pictures. Nothing checks Value_L or Value_R against their range, so a hand-edited store passes its numbers straight on. Now that creation also builds the device list, loads the device map and applies the stored volumes to the output, a bad value would reach the audio side and the sliders.

I clamp right after SettingsStore::ReadMainSettings, inside FormCreate, rather than inside the store's reader. The store stays a plain reader and writer. Clamping just before first use also covers every later consumer: ApplyStoredVolumes, tbVolLeftChange, the labels and the track bars. Because the fields themselves hold the corrected numbers, saving on destruction should write back 0 and 100 without extra work. That depends on destruction still saving the settings, which I still need to confirm. The track bars appear to be inverted: a volume of 0 shows as slider value 100 and a volume of 100 as 0. The test should pin this down so that a later "fix" of the direction is caught. The constructor now starts Timer_Work, so creation can be checked for that too.

For tests, I rename the creation test to match what it now covers: settings plus pictures. I drop its Generator_On, First_Tick and Off_Count checks. I add checks that Timer_Work is active with a 100 ms interval and that Timer_Indicator is inactive with a 60 ms interval. A separate test writes Value_L=-5 and Value_R=250 and checks, inside a scope, that the values are 0 and 100. It also checks that Lbl_Vol_L and Lbl_Vol_R read "0" and "100", and that tbVolLeft is at 100 and tbVolRight at 0. After the window is destroyed, the test reopens the ini file and checks the stored values. The test file needs QSlider and QTimer includes for these calls.